The source files no longer follow the project's formatting style. Include lists are out of alphabetical order, and constructor initializers and long expressions are wrapped inconsistently. The code should be brought back into line with the formatter so that later diffs show only real changes and reviews stay readable.

In the notes viewer, the project includes are out of order: "frame/screenhost.h" and "frame/appstate.h" come before the "controls/" headers, and screenhost comes before appstate. The NotesViewer constructor also puts its PageViewer initializer on a second line even though it fits on one. The same drift shows up across the project. Headers are out of order in the wrong-answers, catalogue, results and worksheet-draft files, and long string expressions are broken in ways the formatter would not choose. The probable cause is edits that were made without the formatter being run afterwards.

Reordering the includes by hand would be the smallest fix, but it would leave the wrapping inconsistent and would drift again. So I am running the formatter over every file instead. The includes then sort alphabetically within their block, with the own header first and Qt headers kept separate, and short constructors join onto one line. The risk is a header that silently relies on an earlier include. Because the only logic that moves here is the switch from PrinterDevice::pdfFile to PdfDevice::file, a clean build is the real test, and the existing test suite should pass unchanged.